Two test files each define their own forward-only, unseekable byte device to stand in for a document coming from a spooler. The copies have drifted: one hands out odd-sized pieces like a network, the other does not. There should be one shared device that both use. Separately, the gigabyte-of-form-feeds test in the page count tests sets its own 64 MiB cap and feeds bytes that no format claims. So it never shows that a real job, recognised as PCL and given the default budgets, stops before reading a gigabyte.

The page count test file defines its own `Stream` class. It is a sequential QIODevice over a QByteArray whose `readData` returns at most `1000 + m_at % 4093` bytes at a time, so every parser sees reads split at awkward places. The raster tests carry a near copy, `SequentialBuffer`, which hands back everything asked for and never overrides `atEnd`. Two definitions of the same idea have already drifted. The odd-sized reads are the more demanding behaviour, so the shared version should keep them. I am moving the `Stream` body into the test support library as `ForwardBytes` next to `PrintFiles`. Here I then use it for the corpus cases and in `CountBytes`, and drop the local class. The `QStandardPaths` and `QTemporaryDir` includes are no longer needed in this file.

The form feed test is weaker than its name. `FormFeeds` produces a gigabyte of `\f` lazily, and the test passes a `Budget` with `maxBytes` set to 64 MiB. It then checks for "larger than 64 MiB". That proves a cap the test set itself can fire. It does not prove that the budgets a job actually gets stop a huge stream. A stream of bare form feeds also probably isn't claimed by any format, so the PCL counting path, where form feeds mean pages, may never run at all.

So I want the first bytes to be a PCL reset, ESC followed by `E`, and form feeds after that. I write it over the start of the first read only when that read is at least two bytes long, and keep a `m_first` flag so it happens once. The rest of the device stays as it was: `m_left` counts down and everything else is `\f`. The test then calls `CountPages(feeds)` with no budget argument. It checks that the format came out as `Format::Pcl5`, so I know the PCL counter was exercised, and that nothing was counted and pages are 0.

The reason text has an edge case. With the default budgets, a fast build should hit the size cap first, and I expect that message to read "larger than 512 MiB". I still need to confirm that wording against the default `Budget`. A slow build, such as a sanitizer or debug run, may hit the time budget first, which reports "not read within". Either is a correct outcome, so the test accepts both. Pinning one would make it flaky depending on the machine. The test is renamed to `AGigabyteOfFormFeedsEndsAtABudget` because "stops at the cap" is no longer promised, and the comment above `FormFeeds` is updated to match.

I also want a direct check that the stop was a budget and not the stream running out. After counting, `feeds.atEnd()` must be false, with a message saying no budget stopped it. That catches a regression where the counter reads the whole gigabyte and only then gives up, which would still leave pages at 0.

Elsewhere, the raster test's `SequentialBuffer` goes away in favour of `ForwardBytes`. Its "seekable and sequential agree" test will now also see odd-sized reads, which is worth a look if it starts failing. The support header gains the QByteArray, QIODevice and QStringList includes, and the implementation gains algorithm and cstring for `std::min` and `std::memcpy`. The Ghostscript fixtures in the raster and PCL tests switch to the shared `PrintFiles` source at the same time. That is separate from this file, but it is the same consolidation.